The blend view's test suite has grown past what it needs. Several cases repeat what neighbouring cases already pin: extra midpoint rows between the boundaries, exact byte values for black-to-white thirds, the view's starting state, pixel-by-pixel strip geometry, and an alpha check on the end swatches. The suite is slow to read and brittle whenever layout details move. I want a smaller suite that still pins spreading behaviour, mode switching and painting. It should shed redundant or implementation-detail checks, matching the trimming going on in the sibling view tests.

The test class for QVBlendView currently has a data-driven check of where midpoints land for each mode and percentage. It also has a byte-level check on twoMidpoints between black and white, a check that each mode keeps the other's midpoints, a check of the default mode, percent and three-color value, and a toggleMode table. Beyond those there is a stripGeometry table that calls blend::swatchWidth, blend::swatchRects and blend::separatorRects directly, a painting table, and a test that an end swatch drawn with half alpha composites over the unpainted background.

The need is not a bug. The suite has cases whose value is mostly duplication or whose expectations are tied to exact pixel arithmetic. In the midpoint table, the rows that carry information are the boundaries and the precision edge. Those are 0 and 100 for both modes, 50 for thirds, and the 51 versus 52 pair with its comment about single precision falling below 0.51. Rows at 25, 75 and 25.5 only restate the linear spread between those anchors, so I drop them and keep the boundary rows and the comment intact.

The stripGeometry table is the largest piece. It hardcodes swatch lefts, separator positions and swatch sizes for several widths, including the narrow-width fallback, so any retuning of padding breaks a dozen numbers at once. The painting table still samples what actually lands in the swatches. That probably catches a broken layout in the way a user would notice, though I should check that it exercises both modes before relying on it. Once stripGeometry goes, the anonymous-namespace helper lefts has no caller and must go too, or it becomes an unused function. liesAt stays because the midpoint test still uses it.

The remaining single-purpose tests are also candidates. midpointBytesBetweenBlackAndWhite pins byteValue rounding of 85 and 170. That is really a property of the colour conversion, and the float thirds are already pinned by the "two at 50 are thirds" row. startsHalfwayFromRedToBlue asserts constructor defaults that are incidental. endSwatchesKeepTheirAlpha checks alpha compositing through render and over; I would rather that concern be covered where the colour well painting is tested, and I need to confirm it is. I considered keeping these while folding rows together, as the sibling magnifier tests do by computing actual values in the data function. Here the cases don't share a shape, so removal is simpler than restructuring.

Nothing in production code changes, so nothing else in the file has to move beyond the helper. The viewtest utilities stay in use through the painting test, so their includes remain needed. QRect and QList may still be referenced elsewhere in the file; if the compiler flags an unused include I will tidy it, but I won't assume it.

What the trimmed suite must still pin down: the midpoint spread at 0, 50 and 100 for one and two midpoints, and the single-precision split between 51 and 52. It must also keep that setting one mode's colours leaves the other mode's midpoints alone, that toggleMode cycles correctly, and that painted swatches match swatchColors. I'll build and run the test binary to confirm every remaining case still passes and no warnings appear about unused code.